In the CUDA plugin's transform table, every transform row currently has no registration. That includes buffer conversion and buffer scaler, so neither can be used on the CUDA backend even though their common factories exist. These two simpler transforms should now be registered with CUDA renderers, so that pipelines using them run on CUDA. The other transforms stay unregistered for now. This starts filling in the CUDA backend beginning with the easiest pieces.

The CUDA kTransforms table pairs each transform id with a registration function pointer. Right now every row holds nullptr, and a trailing comment names the intended renderer and factory. The comment above the table states the rule: the renderer goes in the transform's namespace under QuorImageSdkTransforms::Cuda, and the factory goes in the matching one under Common. I am adding BufferScalerCuda (and a BufferConversionCuda alongside it) in Cuda::BufferScaler and Cuda::BufferConversion. Their rows can then use registerTransform<Renderer, Factory> with Common::BufferScaler::BufferScalerFactory and Common::BufferConversion::BufferConversionFactory. I qualify the factories with Common:: on purpose. Inside the Cuda namespace, a bare BufferScaler:: would resolve to the Cuda one, so the qualifier keeps the name unambiguous. The afaScaler row loses its column-aligned comment padding because the neighbouring rows now wrap, but it stays nullptr.

The scaler renderer works in place. It reads the pitch from the sample metadata, launches the mono kernel over rowElements by rowCount with the config's scale and maxValue, and then hands back the same block and metadata. Because of that, the output and intermediate sizes are 0 and updateFrame returns false. resetTemporalState throws operation-not-supported. One edge case is a pitch that is not a multiple of sizeof(float), since the division truncates. It probably also needs a look that the input really is float data. A test should check that both ids now resolve to working renderers on CUDA, that the scaler clamps and scales a known buffer correctly, and that the other ids are still unregistered.